The 数据恢复 (restore) item in the 系统 menu works for every logged-in user. A restore replaces the whole database, user accounts included, so an ordinary clerk can overwrite everyone's logins. Only the administrator should be able to restore. A clerk should see the item greyed out, and the existing backup-and-restore test should still pass when run as the administrator.

Today the backup/restore test runs as the session's default user, a clerk, and triggers 系统_数据恢复 directly. Once the action's enabled state is tied to isAdministrator for session().currentUser, that state is fixed in setUpDatabaseMenu while the MainWindow is being built. So the test has to check the clerk first: the action must be disabled. Then it sets session().currentUser to "admin", builds a fresh MainWindow on the same store connection, shows it and presses MainStock again. Rebuilding is simpler than adding a way to refresh the menu, because the state is only computed at construction. The test then confirms the action is enabled for the administrator before the existing backup and restore steps run unchanged. The core restore also receives the current user, so a bypass of the menu is refused there as well.

There is one risk. If the window keeps the clerk's state, triggering a disabled QAction probably does nothing, so no prompt is raised, and the later choices[0] lookup would read an empty list instead of failing clearly. An explicit check that exactly one choice was recorded after the "No" answer pins this down, and it also catches a restore that prompts twice.